The test helpers in this file are more verbose than they need to be. One comment only repeats what the method name already says, and the gating block in the gain filter adds a scope and extra nesting. Tighten them for readability without changing how any test behaves.

Today TRecordingSink::Samples carries a comment, "The samples of each real or integer buffer", that only restates the method name. I drop it. In TGainFilter::FilterInternalOperation the gate logic sits in a bare brace block. The block exists only to bound the lifetime of the unique_lock on GateLock before ippsMulC_64f_I runs. An if-statement with an initializer gives the same scoping. The lock lives through the condition and the body and is released at the end of the if, so the multiply still runs unlocked. This is one level less of nesting. I prefer this to a lock_guard plus an early unlock, which would make the release explicit but noisier.

The edge case is the blocking path. When Gate is set, the filter marks Entered, notifies, and waits until Gate clears. The wait has to keep the lock, and it does, because g is in scope for the whole body. Behaviour should be unchanged. The existing tests that hold a worker through the gate still have to pass as they are, and no new test is needed.